When a whole sweep plan has more than 10000000 points, the error says only that the sweep is over the limit. It gives no hint what to do. The message should tell the user to split the sweep into parts of at most 10000000 points, so they can fix it themselves.

Right now the PointLimit suite expects the case where the whole plan is over the limit (kBillionPoints, no shard range, no shard label) to fail with "the sweep has more than 10000000 points". That states the problem but not the fix. The shard cases in the same suite, such as ShardWithinTheLimit with the range 999'999'000 to 1'000'000'000, show that a sweep can already run in bounded parts. So the natural advice is to cut the sweep into parts of at most 10000000 points. I keep the same limit figure in both halves of the message so the advice matches the check exactly.

The error text is probably built in the point-limit check elsewhere, so that code needs the suffix ": cut it into parts of at most 10000000 points". Ideally both numbers come from the same limit constant. The test should pin the full message for WholePlanOverTheLimit. I still need to look at whether ShardOverTheLimit builds its message from the same code, in which case its expected text may need the same update.